The code has its own local copy of the "is this a path separator" check, and several other engine and UI files each carry theirs. These copies can quietly drift apart, especially around whether a backslash counts on POSIX. There should be one shared engine definition, so this Windows file-handle code decides separators the same way as the rest of the engine, with no change in behaviour.

Right now this file defines a private `isSeparator` that accepts both backslash and forward slash. `toLongPath` uses it to recognise a drive-rooted path like "C:\" or "C:/", and `joinPath` uses it to decide whether to add a backslash between parts. The engine's fs header already declares `kPathSeparator`, so I'm putting an inline `isPathSeparator` there: forward slash, or this platform's separator. This file deals in `DWORD` and Windows long-path prefixes, so `kPathSeparator` is a backslash here. That makes the shared check identical to the local one, and I can delete the local copy. The other engine copies already used exactly that shared form, so they fold into it too. The UI files get their own either-slash helper rather than reaching into the engine. This engine file should not depend on the UI layer either, so the engine helper is the right one for it.

I need to confirm that this file includes the fs header, or add the include. `isAsciiLetter` stays local. Tests should check four things. `toLongPath` still converts both "C:\x" and "C:/x". It leaves "C:x" and relative paths alone. `joinPath` adds no extra backslash when the left part ends in either slash.